When a player presses a mouse button on the table while a piece of work holds input, and only lets go after the work has finished, the press and the release end up in different places. The held press is replayed onto the card it was aimed at, wherever that card now lies. The release, though, arrives live at the raw pointer position, which may now be over a different card or over nothing. The release should follow its press to the same card, or be dropped if that card is gone, so that press and release stay paired.

Today HeldInput::Hold installs an application-wide event filter and marks the table as held. GiveBack clears the flag, removes the filter at once, and replays what it collected. Table mouse events are rebuilt at the spot where their aimed card now lies, using TableWidget::PlaceOf, and are skipped when the aimed image is negative or the card has no place. Other events are posted back to their targets or turned into shortcut actions. The flaw is the moment the filter goes away. A button that is pressed during the work and still down at GiveBack produces a release after the filter has been removed. That release reaches the table at its real coordinates, which no longer match where the replayed press was posted.

My plan is to remember, while GiveBack walks the held list, whether the last table button event was something other than a release. If so, I record that a release is pending, keep the card that press was aimed at, and leave the filter installed. In eventFilter, while not holding and with a release pending, every event passes through except a MouseButtonRelease on the table. That release is swallowed, the filter is removed, and the release is re-posted at the pending card's current place. If that card has no place any more, the release is dropped rather than delivered at the raw spot, the same rule held presses already follow. I move the rebuild-and-post logic into one helper, shared by the replay and the late release, and it reports whether anything was sent.

I could instead have translated coordinates in TableWidget itself, but HeldInput is the only thing that knows where the press went. Keeping the filter alive a little longer is the least intrusive fix.

There are edge cases. If Hold is called again while a release is still pending, the filter is already installed. Installing it a second time is unnecessary, so Hold skips the install and clears the pending flag, and ordinary holding resumes. Because of this the destructor can no longer depend on holding_ to decide whether to remove the filter, since a pending release leaves it installed while holding_ is false. It removes it unconditionally, which should be harmless when no filter is installed. Only the last table button event in the held list decides what is pending, so a press and release that were both held leave nothing pending. I still need to check exactly which event types IsButtonEvent covers.

The header needs the new members, a forward declaration of QMouseEvent and the helper's declaration. The test should compose the table, hold, press at a point, compose the moved layout, give back, and then release live at the same raw point. It should expect exactly one pointerReleased signal, at a spot where the card under it is the one the press was aimed at (face 11 in that layout).